The electron and photon flight routines each carry their own copy of the same loop. It flies a particle from cell boundary to boundary and carries the remaining mean free paths across voids and same-material cells. The copies can drift apart. I want one shared piece of logic that both particle types use, with no change in behaviour.

ElectronFlightAcrossCells loops over FlyThroughCells. Before each leg it takes the inverse mean free path of the current cell, which is zero in a void. It returns on fatal, escaped or cut-off, and stops on kFlightInCell. On a cell change it sets cellChanged. It stops on entering a non-void cell whose material differs from startMaterial. Otherwise it subtracts the flown mean free paths from m when s > 0, and rescales s for the new cell's concentration, or sets it to -1 in a void or when sigma is zero. PhotonFlightInCells has the same loop with photon=true and its own escape and cutoff handling. I'll move the loop into a helper FlyAcrossCells next to FlyThroughCells. It returns kFlightInCell both for a real stop inside a cell and for entering a different material, and it reports the crossing through a cellChanged out-parameter.

This keeps the exit handling in the callers. The electron passes escape and cutoff to EndFlightOutsideOrAtCutoff. The photon scores the escape or calls PhotonBelowCutoff. Returning kFlightInCell for a material change matches the old break, so ScorePlaneCrossings and RefreshFreeMotionSphere still run. s and m are passed by value, and the callers' copies are probably unused afterwards. That needs a check. Tests should pin down collision positions across void gaps and same-material boundaries, and stopping at a material change, for both particle types.